When a race belongs to a season, its result list says nothing about the season's prizes. The result window, the printed list and the exports show only position, fancier, ring, times, distance and speed. Nobody can see which pigeons won a prize or how many ace points each one earned, and fanciers and clubs need that to follow the season standings. For a race in a season, the list should mark each prize winner and give its ace points. The head of the printout should name the season and its prizes with the ratio they follow. Races that are in no season should look exactly as they do now.

Today the result header builds a `ResultRow` from each `ResultLine` with position, trimmed fancier name, ring text and colour, then distance, speed and a remark. `ResultWindowLines`, `ResultWindowHeads`, `ResultHeadLines` and `ResultPages` work only from the race, its lines, the texts, the distance unit, the date text, the page range and the separator. Nothing in these paths knows about a season, so there is nowhere to put a prize or its points. The data itself probably exists in the season module as `RacePrizes`, which holds a count and a list of points, one per prize position. The missing piece is that the result code never receives it.

I want to pass the race's prizes in as an optional `const RacePrizes*`, defaulting to nullptr, and add it to each of these entry points. A null pointer means "a race in no season", so every existing caller keeps its current behaviour without being edited. A bool plus a separate structure would let the two fall out of step. Fetching the season inside the result code would tie formatting to storage. A pointer is the simplest honest signal: the caller that already knows the race's season looks up its prizes and hands them over.

`ResultRow` gets `prize` and `acePoints`. In `ResultRowOf`, a row wins a prize when prizes are given and its 1-based position lies between 1 and `prizes->Count()`. Its points are then `points[position - 1]`, written with hundredths and the caller's separator. I set these before the data-error early return, because a row with a data error still sits at its position and still holds its prize. Whether that is right depends on how the season code ranks, so it needs a look. `ResultRows` just forwards the pointer.

The window lines take a `mark` string that follows each prize winner's line together with the points. `ResultWindowHeads` takes an optional pair of prize heads. The print texts need the prize mark, its upper and lower head lines, the points heads, and labels for season and prizes. `ResultHeadLines` gets one more pair naming the season and its prizes through a new `PrizesText` that yields something like "3 (1:4)". The page layout has no room to spare, so a season race prints a point smaller with tighter columns. That layout lives in the implementation file, and `HeadAlign` must treat the points column as a right-aligned figure. The CSV and HTML exports also need the prize head, points head and mark, and their figure-column logic must learn that the points are flush right. The exports read their prize texts from their own loaded texts, so their header changes too.

Edge cases: a season race with fewer classified pigeons than prizes, where only the existing positions get marks. A race with zero prizes, where no row qualifies while the extra columns and head still appear. Position 0 is guarded by the lower bound. A points value of 0.00 must still show for a prize winner. The separator must follow the caller, except in exports, which force ".".

Tests should pin these down. With no prizes, rows, window lines, heads and pages must equal what they are now. With prizes, exactly the first `Count()` positions carry `prize` and the expected points text, including a data-error row inside the prize range. `PrizesText` needs its format checked. The season head line must appear only when prizes are given. On the printed page, the points column must end at 4700 aligned right.